The Printing page of Preferences sets copies, orientation and margins for documents opened afterwards. It has no way to choose whether a report page that is wider or longer than the sheet is shrunk to fit on one sheet or is wrapped and run onto more sheets. Users want that choice there, defaulting to fitting, so new documents pick it up like the other print settings.

Right now CPPPrefs3 holds copies, orientation and four margin edits. It loads them from CAppSettings in the constructor, moves them through DoDataExchange, and writes them in OnApply. The settings object probably already has GetFitToSheet and SetFitToSheet, and document prefs have m_bFitToSheet. Nothing on this page exposes that value, though, so the user can't change it. I'll add a checkbox below the groups, using the same pattern as the other fields. It gets a control id of 1030, the next after landscape. A bool m_bFit starts from settings.GetFitToSheet() != 0, DoDataExchange moves it to and from the box, and OnApply writes 1 or 0 through NoteWrite next to copies and orientation, ahead of the margin check. A public FitToSheetCheck() accessor lets tests reach the box, as they already do with the radios and margin edits. The member defaults to true, which matches fitting being the usual behaviour. I also need to update the header comment.

The existing effects test should first assert that the box starts checked, then toggle it and press OK. After that it should expect a newly opened document to have m_bFitToSheet equal to 0, while a document that was already open keeps 1.